The "&File" menu's commands are spread across the window. They drive the list document directly and then tell the catalogue view to refresh or clear its icons. After "New" they also reset the status line themselves. Any other front end would have to repeat this follow-up work, and the window's file handling depends on the view. The file commands should only show the work while it runs and keep the title current. The application should own the work and its aftermath, so every caller gets the same result.

Today FileCommands takes the ListDocument, the dialogs, the CatalogueView, the StatusLine, the scan frame and the window. Each of the load, open and scan commands calls the document and then calls view_.refreshIcons(). For load, open and scan that happens after every call, even when no folder was chosen or a list was read only in part. For newList it calls view_.clearIcons() and status_.showStart() before processing events. This couples the command object to the view, and the icon upkeep lives in the wrong place. The window is also being rebuilt around a SonivoApp that owns the document and the transport, and the view is now built from that app.

I'll give FileCommands a SonivoApp& instead of the document and the view. It keeps document_ taken from app.document(), because it still needs the workStarted/workFinished signals and confirmDiscard. loadAtStart, openFromOutside, openList and scan forward to app_.load, openList and addFolder. newList keeps processEvents only when app_.newList() succeeds. The icon refresh and the start status now have to happen inside the app or the view, and that needs a check. Tests should pin down that icons refresh after a partial read and after a cancelled folder choice, and that "New" clears them.